Today the editor only lets me change units, advances and cosmic values one record at a time, through the form pages. There is no way to see many records side by side, filter them, or compare them against the file as it was last loaded or saved. I want a spreadsheet-style page in the main window, after Check and Tree, that shows a whole section as a grid and lets me edit cells. Edits made there must show up at once on the Units, Advances and Cosmic pages and in the rule check. Start-up must not get slower because of the new page.

TMainForm builds its pages in the constructor and adds them to pageControl_: the form pages, then Check and Tree. PageControlChange dispatches on the tab caption; for "Tree" it calls Enter with the chosen advance. Today every edit arrives through a form page's own signal. ValueEdited from cosmicPage_ and RecordChanged from unitsPage_ and advancesPage_ each trigger CheckRules. The destructor is defaulted.

A table page has to edit the document through the DocumentEditor, so undo and paste work. That is why I construct it with *editor_ rather than with document_. The consequence is that its edits bypass the form pages entirely. The forms then show stale values, and the check does not run. The fix is to listen to DocumentEditor::FieldsChanged in the main form. For Cosmic, I push document_.Cosmic() back into cosmicPage_ through ShowValues, because those values live in the page's fields. For Units and Advances, I update the outline text of each changed record, since a name may have changed. The name comes from rules::RecordName, passed through ToDisplay, which is why I need outline_list.h and text_codec.h. Then I call CheckRules.

I guard against a null Outline(), because the outline may not exist yet. I refresh only the named records, not the whole list. Making each form page subscribe to the editor itself would also work. Keeping the wiring in the main form matches how CheckRules is already connected, though.

For start-up cost, I only construct the page in the constructor. It builds itself on first showEvent or Enter. So I add a "Table" branch to PageControlChange that calls tablePage_->Enter(), which refreshes the model and redraws the chart.

Teardown order matters. A cell editor still open when the window closes commits its text on destruction, and it needs the editor and the table model alive at that point. Member destruction order cannot promise that. So the destructor explicitly deletes pageControl_ first, taking the pages with it. The header also needs a forward declaration of TablePage, the tablePage_ member, and an updated class comment.

Tests should pin down several things:
- Editing a unit name through the table renames that outline item on the Units page.
- A Cosmic edit through the editor appears in cosmicPage_'s fields.
- Every FieldsChanged emission reruns the check.
- The Table page is not built until it is first shown.
- Closing the main window with a cell editor open commits without crashing.